If an amperometry run (or any other run) is going and I open the frequency-list editor or the wizard, the main window greys out while that tool window is open. Start greys out with it, but the instrument is still connected and still sending points. At the moment the program seems to treat that greyed-out Start as "no instrument", so points that arrive while the tool window is open can be lost. The run should carry on behind the tool window and its record should end up with every point the instrument sent, exactly as if the window had never been opened.

Today `MainWindow::instrument_ready()` returns `ui->button_start->isEnabled()`. That reflects the button's effective state, which includes every ancestor. The frequency-list editor and the wizard disable the whole main window while they are open. So during that time `instrument_ready()` returns false even though the port is open and a run is in flight. Anything that consults it to decide whether the instrument is present, or whether to take a reply, probably treats the instrument as gone. Points sent in that window are then dropped or the run is cut short. The assumption "Start enabled means an instrument is present" holds only for Start's own enabled flag, not for one inherited from the window.

The narrowest fix is to ask whether Start is enabled relative to the main window: `isEnabledTo(this)`. That ignores the main window's own disabled state and anything above it, and keeps the existing meaning exactly.

I considered two other routes. One is to stop the tool windows from disabling the main window. But blocking Start and the rest of the UI while they are open is deliberate. The other is a separate "instrument present" flag, but that would have to be kept in step with every place that enables or disables Start. `isEnabledTo` reuses the state that already exists. I'll put a comment on `instrument_ready()` saying why it is not plain `isEnabled()`, so nobody "simplifies" it back.

Alongside this, the run-related globals are being gathered into one `session` object. That covers the run and redraw timers, `freq_list`, `freq_pos`, `last_frame_kind`, `run_command`, `run_kind`, `run_seconds`, `elapsed_seconds`, `cv_single_plot_flag`, `instrument_link`, the serial port and link timer. `run_active()` becomes `session.run_on()`. The frame-gating helper `run_in_progress(run_active, reply)` gives way to `session.takes(reply)`, so `take_timed_frame` no longer needs a `run_active` argument passed in. The existing run tests have to follow this, reading `session.run_timer`, `session.freq_list`, `session.instrument_link.run_active()` and so on. Their assertions stay the same; only where the state lives changes.

The new test is data-driven over the two openers, invoked by slot name: `on_button_freq_list_clicked` and `on_button_wizard_clicked`.

- It connects to the emulator with `time_scale` 1.0 so amperometry runs in real time for about 10 s. It starts technique 3 and waits until three ampero replies have gone out, then opens the tool window.
- It checks that Start is indeed greyed. This proves the scenario holds rather than passing vacuously.
- There is a race: on a slow machine the run could finish before the window opens. If the log already shows a run ended, the test skips instead of failing, because the condition it means to test never arose.
- Otherwise it waits for the run to end and checks that the main window is still disabled, so the tool window stayed open throughout.
- It compares the record's `time` list with the values taken from every ampero frame sent, which must number more than three. Any point dropped while the window was open makes that comparison fail.

I still need to check every other caller of `instrument_ready()` and `run_active()` for the same ancestor-enabled assumption. Code that reads `button_start->isEnabled()` directly could have the same problem and is worth a look.